Starting with --collection, --profile or --scene and giving a name that does not exist fails silently. Start-up falls back to the configured collection, profile or scene, and nothing tells the user that the name was ignored. Each such miss should be written to the log as a warning and shown in the main window's status bar. Start-up should carry on as it does now. Names that do match should produce no report.

Right now InitGlobalConfig only switches the collection or profile when it finds a match, and otherwise does nothing. LoadData quietly falls back to the saved scenes when opt_starting_scene names nothing. The collection and profile lookups happen before the log file and the main window exist, so I can't log or show anything at that point. My plan is to record each miss in a small list next to the command-line options. VYNInit then takes the list once the window is up, writes one warning per entry naming the flag, what kind of thing it is and the name, and joins the translated messages with "; " into a single status bar message. Taking the list clears it, so the report happens only once, and ResetCommandLineOptions has to clear it too so tests start fresh.

There is one edge case for the scene. When no collection file exists, LoadData never runs. The default collection holds only its own scene, so in VYNInit I look the name up before ActOnStartOptions and record a miss if nothing has that name. In LoadData I record a miss only when the program scene isn't found. The report has to run after ActOnStartOptions. Tests should pin down the exact log lines, the joined status text, and the fallback to the configured collection, profile and scene. They should also cover matching names, which should give no such log lines and an empty status bar. One more test should run the program and check that it still starts and exits cleanly.